When a script saved in Windows-1252 has accented text, such as "Café crème", the preview tab shows it garbled. The sample page reads its scripts as UTF-8, and the preview file is written in the document's own encoding. The preview should show the letters correctly. The document must still report Windows-1252, and the file on disk must keep its original bytes.

Right now the preview is probably written through writeScript, which builds the document and saves it with scriptwriter::SaveScroller in whatever encoding buildDocument carries. For a Windows-1252 script that means é is written as a single byte 0xE9. The sample page decodes that byte as UTF-8 and shows a replacement character. I'd rather not change the document's encoding, because that would change how the real file is saved. So I'll give writeScript an optional target encoding, std::optional<TextEncoding> as, that overrides doc.encoding only on the local copy. The preview path can pass UTF-8, and normal saves pass nothing. The other callers of writeScript still need a look, so that only the preview asks for UTF-8.

The test opens a CRLF Windows-1252 file with é and è and checks that encoding() reports Windows1252. It then switches to the preview tab (index 2) and checks that tickora_preview.js contains the UTF-8 bytes. It also waits, with a generous timeout, for the web view's body text to contain the decoded string. Afterward, the encoding must still be Windows1252 and the source file must still hold the raw 0xE9 byte. That way the override doesn't leak into the session or the saved file.